The two benchmark programs each carry their own copy of the Markdown table printer: column widths, padded lines, the rule under the header, and the FAILED lines. The large-store benchmark also reads from its child-process pipes in three places, written three different ways. One of those reads, for the writer reports, retries only on EINTR and does not keep reading after a short read. These copies will drift apart. I want one shared way to print the table and one robust pipe read. The output must stay the same, and a short read of a child's report must still be reported as a failure.

In the large-store benchmark, runWriters waits for two ready bytes with a loop that counts bytes, retries on EINTR and stops on EOF or error. It then reads each WriterReport with a bare loop that retries on EINTR but takes whatever the first successful read returns. runRowIsolated reads its Report with a third loop that is correct but written out in full. printTable in this file and printTable in the other benchmark both build the same width vector, starting each column at 3. Both use the same printLine lambda, the same dash rule of width plus 2 per column, and the same trailing "FAILED" lines and fflush.

The real weakness is the WriterReport read. A pipe read can return fewer bytes than asked. If that happens, got falls short of sizeof reports[c], and the code reports "writer c: <status>" even though the child wrote a full report. The other two loops already handle this properly. So the fix is to lift the correct loop into one helper in the shared header and use it everywhere. That helper, readFully, reads until size bytes have arrived, EOF, or a non-EINTR error, and returns the count. Its return type is size_t, so the comparison becomes got != sizeof reports[c] with no signed cast. When a child dies without writing, the helper returns fewer bytes, possibly 0, and the existing waitStatusText branch still fires. For the ready pipe, the old loop's result went unused and so will readFully's. That keeps today's behaviour: if a child dies before signalling, the parent carries on and learns of the failure through the result pipe.

For the table, I move the width, lambda, rule and failure printing into printMarkdownTable(table, failures) in the same header as machineLine. Both printTable functions call it after their preamble lines. The header needs <algorithm> for std::max, <vector>, and <unistd.h> for ::read. The intro text and machineLine output stay in each caller, so the printed text comes out in the same order. The helper still reads table.front(), as the old code did, so both callers must pass a non-empty table, as they do now by building a header row first. I considered a more general table class, but both callers already build a vector of string rows, so a plain function taking that is enough.

Next I should check whether the two benchmark files still need <algorithm> for other uses. They may still use std::max elsewhere, so I leave their includes alone unless the build shows otherwise. I also need to check that nothing else in either file relied on the removed width variable.

A test should pin down the printed table byte for byte: padding to the widest cell with a minimum of 3, the rule of dashes two wider than each column, and each failure on its own "FAILED" line after a blank line. For readFully, feed a pipe in several small writes and check that it returns the full size. Close the writer early and check the partial count, and check that a closed empty pipe returns 0.